The perpendicular bisector step in worked solutions always calls [PQ] a "side", even when the points are three arbitrary points (the circle through three points) rather than a triangle's vertices. That wording is wrong for students reading the solution. The step should name [PQ] a side only when it belongs to a triangle, and a plain segment otherwise, so the explanation matches the problem actually posed.

Right now sideBisector always adds a step of kind StepKind::SideBisector, whose sentence speaks of [PQ] as a side. circumcentreSteps calls it for [AB] and [AC]. It is reached both from the triangle problems and, probably, from the circle through three given points, because determinantOrStop already tells the two cases apart (ThreePointsCollinear versus the triangle's stop). The bisector step has no way of knowing which case it is in, so the three-points case gets the triangle's wording. My fix is to pass a bool ofTriangle through circumcentreSteps into sideBisector. It then chooses SideBisector or a new SegmentBisector kind. I considered making sideBisector guess from the method StepKind, but that couples it to every caller's method kinds. An explicit flag is clearer.

I am also dropping the default on circumcentreSteps' names parameter. Every caller then has to state both names and ofTriangle, and no call quietly falls back to the triangle wording. Every call site of sideBisector and circumcentreSteps needs updating. The sentence tables need a SegmentBisector template with the same slots: name, side, M and vector. A test should check that the circumcircle of three points produces SegmentBisector steps and a triangle's circumcentre produces SideBisector steps. It should also check that the computed centre is unchanged.